The audio file reader and writer fail quietly in several real situations. A FLAC or Ogg file that is damaged, cut, or truncated while being read just ends early, and the output looks complete. A WAV whose recorder stopped before finishing its header (data size 0) gives no hint that more audio follows. Outputs are always plain WAV, which cannot hold more than about 4 GB. Replacing a file breaks its hard links and can change its owner, and very long file names can exceed the name limit for the temporary file. Each of these should either work or report a clear reason.

Right now the reader exposes the channel count, the rate, `numFrames()` (which is -1 only for a file read from a pipe) and `claimedSeconds()` for a header that claims more than the file holds. `read()` fills what it can, clears the rest and returns a count. A caller cannot tell a clean end from libsndfile giving up halfway. The writer's output format is fixed as float WAV, `open()` needs a definite frame count, and `finish()` renames the temporary file over the target.

Short reads happen for several reasons. FLAC reports a decoder error. Ogg is less cooperative: for a cut file libsndfile reads up to the cut with no error and cannot measure the length, so it announces an absurdly large count. The only clue is "ended unexpectedly" in its log. A WAV cut by another program during reading just runs out. I'll keep `read()` as it is and add `endedWhole()`, which a caller asks after a short read. To answer it the reader needs to keep the path, a running `framesRead`, and libsndfile's reason from the read that came up short (with "Error : " and the trailing full stop removed). The message reads "cannot read <path>: decoding stopped at X s", then "of the Y s it announces" when the length is known, then the reason in parentheses. A file whose length is unknown, such as a cut Ogg, reports -1 frames rather than the bogus count. The doc comment on `numFrames()` has to say so.

For the WAV whose data chunk names fewer bytes than follow it, the header parser's log already contains what I need: the data size, the file's Length, and the position of the "Unknown chunk marker" it hit. From these I can work out the bytes that follow. I'll expose both numbers through `statedDataBytes()` and `followingDataBytes()`, but still read only the bytes the header names. Guessing that everything after the chunk is audio would be the reader deciding something the caller should warn about. The render tool's `InputSignal` passes both values through, along with `endedWhole()`.

On the writer side, `largestWavDataBytes` already marks the 4 GB ceiling. I'll replace the fixed format with `outputFormatFor(channels, frames)`. It picks WAV while the data fits and RF64 otherwise. It also picks RF64 when the length is -1, and libsndfile writes that as a plain WAV if the file ends up small. `outputInfo` will take the frame count. `floatWavHeader` returns nothing for an unknown length, since a stream header needs a real count.

For `finish()`, renaming over a target with other hard links leaves those links pointing at the old audio, and a temporary file we cannot chown changes the owner. In those cases I'll copy the finished bytes into the target in place. Space gets reserved first so a full disk shows up before anything is overwritten. If the copy still fails partway, the finished file stays beside the target and the message names it. That logic goes into `putInPlace` and `copyIntoTarget`. The temporary name is built by `temporaryPattern(path, nameLimit)`: the base name is cut on its bytes to leave room for ".kestrow-XXXXXX" within the system's name limit. Exposing it with the limit as a parameter makes the cutting testable.

Tests should cover damaged and cut FLAC and Ogg files. Each one must open, report the expected announced frames (144000, or -1 for cut Ogg), read fewer frames than the tone holds, fail `endedWhole()`, and produce the exact message prefix, plus the exact reason for the Ogg files. The undamaged originals must pass. A WAV truncated to 0.05 s during reading should yield 2400 frames and the "it ends before the frames it announces" text. Further tests should pin down RF64 selection, `temporaryPattern` under a small limit, hard links that see the new audio after `finish()`, and the stated and following byte counts for a WAV with a zero data size.